The journal checksum is computed one byte at a time with a single lookup table. When large journals are written or verified, this CRC loop becomes a noticeable cost. I want Crc32 to be substantially faster on long inputs. It must keep producing exactly the same checksum values as now, for any length and any content, because existing journals on disk carry these checksums and must still verify. Short inputs, and input lengths that are not a multiple of any block size, must still work correctly.

Today Crc32 builds one 256-entry reflected table for polynomial 0xEDB88320 in MakeCrcTable. For every byte it does one lookup, an XOR and a shift: c = table[(c ^ b) & 0xFF] ^ (c >> 8). That is a serial dependency chain of one lookup per byte, so throughput is capped at roughly a byte per table access. The fix I prefer is slicing-by-8 rather than bigger per-byte tricks or a hardware CRC instruction. Slicing-by-8 stays portable and keeps the same polynomial. A hardware CRC32 instruction usually targets a different polynomial anyway. I extend the generator to eight tables. Table 0 stays exactly as before. Each further table k is derived as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], which is the CRC of the byte followed by k zero bytes.

In the main loop I take eight bytes per step. I XOR the first four, assembled little-endian by explicit shifts so host byte order doesn't matter, into c. Then I combine eight independent lookups: tables 7..4 for the four bytes of that mixed word and tables 3..0 for the raw bytes p[4]..p[7]. The lookups no longer depend on each other within a step, so the CPU can overlap them. Any remaining 0–7 bytes fall through to the original byte-wise loop on t[0]. Empty input is covered because both loops simply don't run. Reading through an unsigned char pointer avoids sign problems from string_view's char data. The initial value and the final XOR with 0xFFFFFFFF stay unchanged.

Callers need no changes because the signature is the same. A test should check the standard "123456789" value, CBF43926. It should also compare the new function with a plain bitwise reference for lengths 0 through about 40, so every tail length and several full blocks are covered, using non-ASCII bytes as well.